Several analysis windows clip or crowd their text. The CFS window's table squeezes two columns into a narrow picture, and its zone caption and "Visible Spectrum" label get cut off. The ray-fan wavelength labels and the real-ray button caption and sketch axis names are truncated too. All of this text should show in full so the windows stay readable.

In FrmCFS, Picture2 prints the table's two columns at its default font size. In a picture that narrow the columns crowd each other or get clipped. The zone label word-wraps into a box 600 twips high, which cuts off its last line. Label11 keeps its fixed width. I'll set Picture2's font size to 7, make the zone box taller and call adjustSize on Label11. Elsewhere, the ray-fan wavelength labels need adjustSize after their text changes. The real-ray button needs its font shrunk until the caption fits on one line. I'll put that in a small shared helper rather than hard-code a size. The axis captions move onto the client so "Z (Opt.Axis)" can run past the edge of the sketch.

A smaller font leaves fewer black pixels in Picture2. So the test's threshold for the table's black shifts should drop from 100 to 30. It should still prove that the shifts are drawn at the smaller glyph size.